When the module sends a burst of lines, the results box in the Commands window and the error window fall behind. Each line is written into the text view at once, the oldest line is cut out of the view at once, and the view scrolls after every line, so a fast stream makes the UI stutter. The boxes should keep up with such bursts and still hold no more than 32,000 characters, drop the oldest lines first, show carriage returns and line feeds as visible symbols, and keep the results box following the newest line.

Right now `LineBox::appendLine` edits the document directly for each line. It opens its own cursor at the end and inserts a block and the text. `removeFirstLine` selects the first block and removes it. `length()` is worked out from the document's `characterCount()` plus `blockCount()`. `Commands::echoLine` removes first lines until the new one fits, appends it, and then calls `moveCursor(QTextCursor::End)`. So every incoming line costs several document edits, a relayout and a scroll. In a burst, many of those lines are added and then dropped again before anyone could see them.

My plan is to keep the bookkeeping apart from the view. A deque of per-line counted lengths (text plus two for CR LF) and a running `length_` answer the limit check without touching the document. New lines go into `pendingLines_`. A removal either cuts a pending line, when nothing that is already in the view is left to drop, or adds to `pendingRemovals_`. One queued `updateView` per event-loop turn then removes the counted blocks in a single selection, or the whole document if the count reaches `blockCount()`, and inserts all pending lines joined by paragraph separators in one call. `maximumBlockCount` would not do this job, because the limit is in characters, not blocks. Because the document now catches up later, `echoLine` can no longer scroll on its own. A follows-newest setting makes `updateView` move the caret to the end, and `Commands` turns it on for `txtResult`. Plain `clear()` would leave the bookkeeping stale, so both clear buttons need a `clearLines()` that resets everything.

Tests that read the document must first let the event loop turn. So the first/last helpers here and `shownLines` in the error window test call `processEvents`. The new case pushes 400 lines in one turn, so some of them arrive and are dropped before the view updates. It checks the length, the first and last blocks, the block count, and that the caret ends up at the end.